The acoustic measurement helpers that the tests rely on give unreliable numbers on realistic sounds. Closed-phase formant estimates drift once the test vowel has the synthesizer's full set of eight cascade formants and a spectral tilt. Pitch can still be read an octave low when a shorter-lag autocorrelation peak is only slightly weaker than the highest one. Transition timing breaks when a noisy track crosses 10 % early or has gaps. Tests also need a way to smooth a track by a running median. Tests should measure what the synthesizer actually produces, accurately.

Today `best_lag` first finds the highest normalised autocorrelation between the lag bounds. It then moves to a shorter lag only if that lag is a local peak within 0.02 of the highest. A fixed 0.02 is too strict for anything that is not exactly periodic. A real voiced sound can have its period peak a few hundredths below the doubled-period peak. I want the rule relative instead: take the shortest local peak that reaches 0.9 of the highest. The header comments for `f0_hz` and `periodicity` have to say the same thing.

`closed_phase_formants` is the larger problem. It finds rough closures as the largest residual of an order-18 autocorrelation LPC in each period. It then skips 3 samples after each closure, accumulates a covariance matrix over `closed_share` of the period, and solves the normal equations by Gaussian elimination with a 1e-12 trace load. Forming the normal equations squares the condition number of the data matrix. At order 18 on a full-rate signal, with eight resonances and a steep low-pass tilt, that is enough to spoil the poles. The fixed 3-sample skip also trusts the residual maximum to land exactly on the closure, and it does not reliably do so. So I am moving the solve into its own helper. It builds the data rows directly and triangularises them with Householder reflections. The unexplained energy then falls out of the leftover rows, given as a share of the total. For a ridge, I append p rows of sqrt(1e-24 × total) on the diagonal. That keeps the system defined when the filter has fewer poles than the order, without the squaring. I am not just swapping the elimination for pivoted Cholesky or anything else on phi, because any method on phi inherits the squared conditioning.

Since the helper now reports an error share, I can use it to place the closed phase. I try offsets from the rough closures across ±40 samples in steps of 2 and keep the coefficients that leave the smallest error. This works because the free ringing of the filter is exactly what an all-pole predictor fits. I fit on x[n] − 0.97·x[n−1] rather than on x itself. This flattens the tilt, and a filtered sum of damped sinusoids is still one with the same poles, so the roots remain the filter's.

The edge cases come from the offsets. The minimum length check has to grow by twice the margin. The closure search starts at order plus margin and stops a margin before the end, so that c + shift − margin never underflows and every start stays inside the signal. The helper skips n below the order, caps rows at the signal length, and returns empty with fewer than 2p rows, with zero energy, or with a zero diagonal. If every shift fails, `best` stays empty. I need to check that `roots` copes with an empty coefficient vector and yields nothing. Exactness also depends on sample precision: 32-bit float rounding leaves a residual that hides the true closed phase. The header should tell users to render with --format=double.

`transition_times` currently scans each level separately from the first frame. It skips any frame pair with a NaN. A noisy track that touches 10 % early therefore lengthens the transition, and a gap can hide a crossing. I will make one pass that bridges NaN frames from the last valid frame. It records each upward 10 % crossing, so the last one before the 90 % crossing wins, and it stops at the first 90 % crossing. When there is no 90 % crossing, t10 becomes NaN as well. I am also adding a running median that replaces each value with the `track_median` of the frames within `half` on either side, clamped at the ends.

For tests, the closed-phase vowel test should synthesise vowels with the orchestra's colour-row formants and its 1 kHz tilt. It should require F1 within 2 % and F2 within 1 % on 30 ms windows at 130.8 Hz. `f0_hz` should still read 200 Hz within 0.1. A 9-frame running median should remove a run of four outliers and keep a step.